Many journey tests open a new label document in the same way. Each one defines its own New dialog handler that expects the dialog on screen and clicks OK, then fetches and checks the main and active document windows. This boilerplate is repeated test after test. I want one shared way to start on a new document of the first offered label, so each test states only its own steps.

In the document-limit journey, the test builds a local NewDialog lambda. It calls ExpectOnScreen for "New dialog" and clicks BtnOK. It passes that lambda to RunEdition(Edition::Label, ...), and inside it asserts that MainWindow() and ActiveDocument() are non-null before doing any real work. The decimal-sign, picture-paste, copies and group tests repeat exactly these lines. The helpers already hold a similar wrapper, WithNewAddressLabels, so a sibling next to it fits the existing pattern. The alternatives are a macro or leaving the lambdas in place, and both are worse.

I split the helper into two pieces. One is the dialog handler on its own. Some tests press Ctrl+N later and need to answer a second New dialog, and the exit test runs RunEdition itself with two documents. Those tests reuse the handler directly. The other piece is the wrapper, which keeps the ASSERT_NE checks inside RunEdition's lambda, so an early return still stops the steps.

Behaviour must not change. Each converted test should pass exactly as it did before.